A retrieved message is saved to the inbox only after the whole of it has been gathered in memory as one byte array. A message of many megabytes therefore has to sit entirely in memory before anything is written. The message should instead be written to disk as it arrives and still appear under its final inbox name only once it is fully and durably stored. A write failure, such as a full disk, should free the space at once and still be reported to the user when the save ends.

Today write_f builds a hidden name with mkstemp and fills it through FillTemporary: it copies an existing target's mode, writes every piece with WriteAll and fsyncs. It then closes the file, renames it over the target and syncs the folder, unlinking the temporary file on any error. All of this happens inside one call, so SaveReceivedMessage has to take the whole message as a QByteArray. To let the retrieval code write as data comes in, I am splitting that sequence into an object that lives across the download. The constructor runs mkstemp under `folder`/.`stem`.XXXXXX. Append adds bytes, and Commit(path) does the mode copy, fsync, close, rename and folder sync. write_f becomes a thin user of this object, so both paths share one implementation and keep the same failure messages. Small pieces go into a 256 KiB buffer so that many short appends do not each become a syscall. A piece at least that large is written directly.

The first failure is recorded together with its errno, and the hidden file is unlinked right away, so a full disk gets its space back while the caller keeps reading the rest of the message. Later appends just return false, and Commit reports the stored error. If mkstemp fails, the opening flag is set so that the message says the file could not be opened. If Commit is never reached, the destructor removes the hidden file. The receive API has to change: ReceivedMessageFile hands out the staged file for a message number, and SaveReceivedMessage commits it and reports earlier write errors as well. The retrieval code still needs a look. Tests should show that a size-limited write fails with "File too large", leaves the old file untouched and leaves no hidden file behind.